The scene-export writer classes carry names that are hard to read and inconsistent: TwriteFile, TWriteScn_text, TWriteScn_text_ex and TWriteSrt mix casing, use underscores, and an "_ex" suffix that hides what the variant adds. Other writers nearby (the scene-file and spreadsheet writers, the scene range type) have the same problem. The names should say what each class writes, follow one consistent style, and make the dated variant recognisable as such. Behaviour, file formats and output paths must not change. This is purely about making the export code easier to read and maintain.

Right now the header declares a base, TwriteFile, that owns an output file, writes CR LF-terminated lines and commits or discards on close. TextSceneList derives from it and writes the header and footer. TWriteScn_text and TWriteScn_text_ex derive from TextSceneList, and TWriteSrt derives from TwriteFile. The names share a "T" prefix but are written with two different casings. They use snake-case suffixes, and "_ex" is the only hint that the extended list adds datecode and timecode columns. The behaviour is fine. The names are the problem.

I want names that describe the role. TextFileWriter fits the base. ScnTextWriter and DatedScnTextWriter fit the two scene lists, because "Dated" is exactly what the extended one adds. SrtWriter fits the subtitles. TextSceneList already reads well, so I leave it alone. I prefer renaming outright to adding aliases under the old names, because aliases would keep both vocabularies alive and the point is to have one. The sibling writers follow the same scheme for consistency: TwriteScene becomes ScnWriter, TWriteExcel becomes SpreadsheetWriter and TWriteExcel_ex becomes DatedSpreadsheetWriter. The scene range type TSceneClass becomes SceneRange.

Everything that mentions these names has to move with them. That includes the out-of-line definitions of the constructors, destructors, WriteLine, Good, Discard, closeFile and Error, and the constructor initialisers in TextSceneList and SrtWriter. It also covers the forward declarations and unique_ptr members in DetectionSinks, and the make_unique calls in its Open* methods. There is a catch: DetectionSinks has accessors named ScnWriter() and SpreadsheetWriter(), and those would collide with the new class names inside that class. I rename them to ScnSink() and SpreadsheetSink(). Their callers, probably tests or UI code, still need a look. I also have to re-align continuation lines whose indentation depends on the qualified name's length.

Nothing observable should change. The output names built by ReplaceExtension with "_scn.txt" and ".srt" stay the same, as do the line formats and the close-once behaviour. A test should pin this down by writing a small plain list, a dated list and an SRT through the renamed classes and comparing the results byte for byte with the current output. If the project builds cleanly and those outputs match, the rename is complete.